SameDevice compares a tracker key with a device path by canonicalising both. It builds the filesystem paths straight from the std::string values. When a path holds non-ASCII characters, on a platform whose native narrow encoding is not UTF-8, the names are misread. Two paths that are the same device can then compare as different. The strings are UTF-8 and must be read as UTF-8.

SameDevice returns false when the key is empty or does not start with '/'. Otherwise it runs std::filesystem::weakly_canonical on the key and on the device, and calls them the same only if both succeed and the results are equal. Both calls build the path from a std::string, so the library reads the bytes in its native narrow encoding. The project treats strings as UTF-8 throughout. Where the native encoding differs, for example a Windows build, a device or link name with non-ASCII characters becomes the wrong path.

Other places are being moved to the PathFromUtf8 and Utf8OfPath helpers from port/Utf8Path.h, so I use PathFromUtf8 here too instead of a local conversion. The comparison is done on fs::path values and no string comes back out, so Utf8OfPath is not needed. The error_code handling and the leading '/' check stay as they are. A test should pin down that a UTF-8 key with non-ASCII characters, pointing through a link to the device, still matches.